Several behaviours of the Qt front end that owners rely on are not reliable or not checked. The new-song dialog's song-number box should keep only digits from pasted text, at most four, refuse typed letters, let Tab move on to the file button, and cancel on Escape. The grid's number cell should take no more than four digits. Pressing Escape on the save hint should cancel the run without touching the output folder. The disk-space dialog should show both sizes and stay readable even with a long mount point. These need to hold, and stay held.

The widget tests already drive the main window on the offscreen platform: they start a line, add files through the prompt fakes, type into grid cells and check the files a run writes. They do not yet open the add-song or disk-space dialogs on their own, so I need the Qt dialog header and QClipboard in this file. Each behaviour the owners asked about gets its own test, so a failure points at one thing.

For the new-song dialog I build a TfrmAddNewSong, call FormCreate, set FNumber to "0000", wrap it in qtui::AddSongDialog with the test's prompts, call FormActivate, show the dialog and make it the active window so key events go where a user's would. Filling the box with setText would skip the paste path, which is where stray characters arrive, so each case selects all with Ctrl+A, puts text on the clipboard and pastes with Ctrl+V. Three cases matter: plain digits, digits mixed with blanks and letters, and more than four digits. They should give "0042", "0042" and "1234". After the last paste the form's FNumber must read "1234", which shows the widget feeds the form and is not just a display. A typed "x" must leave the text unchanged.

Focus and cancel need checking too. The box may eat Tab, as custom line edits sometimes do, so the test presses Tab and expects the dialog's focus widget to be btnFile. Escape on that button must reject the dialog, and the form must hold no files, so cancelling adds nothing. That depends on the object names edtNum and btnFile. If the dialog names its widgets differently, the names need a look first.

The grid cell is simpler. With the existing Start, AddFiles, Type and Text helpers, typing "1a2b345" into row 1, column 0 should leave "1234". That is the same rule as the dialog box, checked through the grid's own editor.

For the save hint, the run is started by clicking the complete button with an output folder the prompts fake will hand back. A DialogAnswers tick hook waits for the modal named frmSaveHint and presses Escape on it. The result I want is LastRun equal to kRefused, no message boxes recorded, and no out directory created. The last one is the real point: closing the hint must stop the run before anything touches the disk, not after. If the hint is not found by that object name, the hook does nothing and the test would hang or fail, so I will check the name the dialog sets.

For disk space I fill a TfrmDiskFree with a long mount point containing spaces, need "1.20G" and free "300M", show qtui::DiskFreeDialog and process events so the layout settles. Label2 through Label5 must be visible and lie inside the dialog's width and height. Label3 and Label4 must carry the two sizes exactly. A long path must not stretch or clip the layout, so Label5 probably elides it, and the test only asks that its tooltip contain the whole volume name. Alongside this, the command-line add path is getting matching refusals for CSV corrections the grid would reject. That belongs to its own tests, but both should keep to one rule about what a cell accepts.